When a picture only becomes a texture map, the loader still decodes it at full size, mirrors it in a separate pass, and then shrinks it to the map. It also clears the map just before every pixel is overwritten. For large JPEGs this wastes time and memory. Decoding should do only the work the map needs, and the resulting map must match the map built from the full-size picture.

At present, BuildTextureMap takes the map size from source.Width() and source.Height(). It calls map.SetSize, which clears the map, and then StretchTransfer overwrites it with dmOpaque. PreparePicture decodes at full size, reads PixelWidth and PixelHeight from the bitmap, and mirrors the bitmap. If the decoder hands back a reduced picture, the map size would follow the reduced size and be wrong. So I am adding an overload that takes the full PictureSize and computes TextureMapRect from it. The old signature will forward the source's own size. When the source is non-empty I switch to SetSizeForOverwrite, because the transfer writes every pixel. An empty source still needs SetSize so the map comes out cleared.

TextureMapDecodeRequest returns a MinimumSize callback that asks for at least the map rect, so the resampler only ever shrinks. For sfNearest and sfDraft it returns a request with no MinimumSize. Those filters pick or average whole source pixels, so a reduced source would produce a visibly different map. PreparePicture has to pass the request and read PixelWidth and PixelHeight from the reported full size. It also sets ShownWidth and ShownHeight from those values when decoding succeeded.

The tests should check two things. First, a reused map that already holds other pixels must come out identical to a fresh map for every filter, both when shrinking and when enlarging. Second, a 300×200 source given a full size of 1200×800 should produce a 1024 map.